The program does not build for Windows. The Debian cross-toolchain ships no Qt HttpServer for Windows, and the web page header pulls in the HTTP server code for every file that includes it. A Windows build should still compile and run without the web page. Asking for the page with --web should print a clear error saying this build has no web page, and not fail at build time.

Right now WebAccess is a struct that holds a web::WebLibrary and a web::WebServer by value. Its header includes web/WebLibrary.h and web/WebServer.h, so anything that includes it needs Qt HttpServer. Option parsing also calls web::WebServer::parseListen only to check an [ADDRESS:]PORT value. I'll hide the members behind a private, forward-declared Page held in a unique_ptr, with an out-of-line destructor and a private constructor. The header then includes only LiveStatus.h from web/. I'll also move listen parsing into a separate web/Listen.h as a free web::parseListen, so validating --web still works without the server. The other option is #ifdefs inside the header, but that spreads the build split across every caller. A second source file is cleaner: the Windows build gets a WebAccess.cpp whose Page is empty and whose start() writes "web: cannot listen on <listen>: this build has no web page" to err and returns nullptr.

Callers already have to handle a null start(), probably because a bind can fail, but that path still needs a check. The real implementation has to define Page with the library and server, and the build files must pick which source to compile. The Windows SafeWrite code also needs the errno-based helpers that other code expects. A test should pin down that the stub returns null and prints that message, and that parseListen accepts and rejects the same input as before.